The favorites fuzz check has to hijack the global app directory and intercept message boxes to learn whether the store refused a change. It should instead drive a store bound to its own file and judge outcomes from the store's reported reason. That keeps the check independent of the UI and of global state.

Today the check swaps g_strAppDir for its folder so that the static CFavoritesStore calls land on its Favorites.xml. It also installs a MessageBox hook that collects texts, and it restores both in the destructor. A refusal counts as explained when some message was captured, and a success fails the check if any message appeared. The store now returns a FavoritesResult with a code, and messages move up to the command layer. So the hook no longer proves anything, and the static calls no longer exist. I'll hold a CFavoritesStore member constructed with m_strPath, declared after the path so it initialises in order.

ReadRecords becomes a const member that can hand back the read result. The header includes the store header instead of MessageBox.h. The member fields for messages, the previous hook and the previous app dir go away. The test should then pin three things. A refusal with code Blank fails as unexplained. A success whose code is not Done, such as Unchanged, is flagged as not changing the file. A refused change still leaves the file bytes identical.